The host can only run a plug-in on silent input buffers, so effects and anything else that processes audio cannot be fed real signal for rendering or testing. Callers should be able to supply audio for each input channel before a processing block runs.

Right now Process clears both mOutputs and mInputs to zero before calling processReplacing. The input buffers therefore always hold silence, and callers have no way to reach them. I want a per-channel accessor that returns a pointer to the block-size input buffer. For a channel index outside the plug-in's inputs it should return null rather than fail, so callers can check. I considered taking a whole buffer as an argument to Process, but that means a copy and a new signature. A pointer the caller fills in place avoids both.

Process must stop clearing the inputs, or anything written would be erased. Outputs still get cleared. The inputs now keep their contents between blocks, and the header comment has to say that. A test should write a known signal into the inputs and check that it reaches the plug-in. It should also check that negative or out-of-range channels give null, and that untouched inputs start out silent.